When several single devices of one client share an address, as cameras behind a router do, the viewing side cannot tell which of them a video answer or a state event is about. A video answer currently goes to whichever single device at that key was listed last. A state event goes to the first device at the address. The result is that one camera's video or online state lands on another camera's entry. A request, answer or event that names a particular camera should reach that camera and only that one.

Today AnsweredDevice matches relay devices by key. For anything that is not a video server or NVR, it just remembers the last one it saw and falls back to it. FindStateDevice matches on MAC and IP and returns the first device, or the one whose channel fits the event's channel. A plain camera has no channel of its own, so every camera at a shared address collapses onto one entry. The channel word is the only thing an answer or event carries besides the key, so that is where a camera has to be told apart. The header now describes a tag for that: bit 30 set, with the low bits taken from a hash of the DevName. It also describes Pelk_ChannelWord, which yields that tag for ordinary devices. Video server and NVR channel numbers stay below 2^30, so a tagged word can never be mistaken for a real channel.

So in both lookups I check Pelk_IsDeviceTag first. When the word is a tag, I return only the single device whose Pelk_ChannelWord equals it. When the word is untagged, I keep the old behaviour, so older peers that send 0 or a plain channel still land where they did. In FindStateDevice a tagged event skips the first-device fallback entirely. Returning no device is better than marking another camera's state. AnsweredDevice with a tag but no matching device falls through to what follows the loop; that probably returns single, which stays null.

The requesting side and the serving side have to agree on the word. That is why RemoteDevChannel, MakeRelayChannelInvite and RelayChannelOf all switch to Pelk_ChannelWord. Tests should check that two cameras at one key, each with its own tag, each get their own answer and state, and that an untagged word still reaches the last-listed or first device as before.